The answer reader tests use their own test header of USTRUCTs and UENUMs. That header largely duplicates the structures the JSON converter tests already define. Keeping two near-identical sets means they can drift apart. The reader's "reads as the engine does" checks would then compare against shapes the converter suite no longer exercises, and every new property kind has to be added twice. I want the answer reader tests to run against the same test types as the converter tests, with one set to maintain. Coverage stays as it is, including the case-only-twin structure.

Today this test file includes AnswerReaderTestTypes.h. Every check runs against types from that header: FAnswerReaderTestRecord for the text and data cases and the direct Read helper, FAnswerReaderTestCaseTwins as a second target in the data cases, and the enums EAnswerReaderTestColor and EAnswerReaderTestLegacy. AnswerDifference takes a text and a UScriptStruct and reports where FVantJsonAnswerReader's result differs from the engine's conversion. So the structure handed in is the whole oracle for what "the same" means.

The converter test header already has FConverterTestRecord on top of FConverterTestBase, holding the same kinds of members this file relies on: adid/BaseId, Count, Ratio, Precise, bEnabled, Tag, Title, Color, Items, Names and an Object pointer. Keeping a parallel reader-only copy is the root problem. Nothing forces the two to stay aligned, so the reader can pass against one shape while the converter is tested on another. I prefer pointing this file at the converter types over pulling the converter tests onto the reader's header. The converter header is the established one, and the reader is meant to mirror the converter, not the reverse.

One piece has no counterpart yet: the case-twins structure, with properties whose names differ only in case, both among themselves and against the base's BaseId. I add it to the converter test header, deriving from FConverterTestBase, with baseid, Link and LINK. It keeps the same role of checking that all case variants are filled from one JSON member. Then the data test can still run every case against both the record and the twins.

The enum strings inside the data cases need care. They encode type and value names, because the cases check lookup by bare name, by qualified name, case-insensitively, and the _MAX sentinels. The qualified forms become "econvertertestcolor::RED" and "EConverterTestLegacy::Legacy_One". The bare and sentinel strings become "legacy_zero", "EConverterTestColor_MAX" and "EConverterTestLegacy_MAX". This probably assumes the converter's legacy enum names its values Legacy_Zero and Legacy_One, so I need to confirm those names in the header. If a string stops matching a real name, the case still passes, because both sides fail alike, but it quietly stops testing what it claims to. The direct test's expectations also move to EConverterTestColor::Blue, including the default Color of the null Items entry.

Beyond this file, the old AnswerReaderTestTypes.h should be deleted once nothing includes it. I still need to search for other includers and for build or module listings that mention it. The Read helper's signature and the FillsEveryKindOfPropertyAnAnswerHolds test change only in type names.

The tests themselves should keep pinning down the same things. Every answer text and data case should still give an empty AnswerDifference against the shared record and the twins structure. The direct test should keep showing real values landing in the right fields: Tag and Title, Color as Blue, two Items with the first labelled "a", Names with an empty string for null, and BaseId staying "base-default". If any of these break after the switch, it exposes a real difference between the two sets of types that the duplication was hiding.